The sequence checks only look at the SQLSTATEs of a failing call's first few records. They never ask whether those records actually belong to that call. So a driver can pass while it does any of these:
- keeps the previous error's records ahead of the new ones,
- posts records on a plain SQL_SUCCESS,
- piles extra records onto a refusal that should carry exactly one,
- leaks records between a pending asynchronous call and the calls refused beside it.

When one thread makes the calls, I want each call checked against its own diagnostic records. Also, freeing an implicit descriptor should be held to its expected refusal.

Today `Done` reads diagnostics only for a limited set of calls. The call must not be a diagnostic function, and its code must not be SQL_INVALID_HANDLE, SQL_SUCCESS or SQL_STILL_EXECUTING. `ReadRecords` then fetches at most 8 records through `SQLGetDiagRecW`, with no message buffer, and keeps just the five-character states in `m_states`. Besides the logged line, the only use of those states is the `Expected` check, where `IsState` looks for one state anywhere among them. Nothing records what a handle held after its last call, so nothing can tell that a call's records are stale, duplicated or extra.

The cause is that a state alone cannot identify a record. Two HY010s, or two 22003s on different rows, look the same by state. To say that a record is the one posted before, I need its message, native code, and on statements its row and column.

So `ReadRecords` gains a whole-record mode. It reads up to 32 records with a 512-character message buffer, narrows the message, and fetches SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER for statement handles. I keep the per-handle history in a map keyed by the handle value. A new `CheckRecords` then applies these checks:
- SQL_SUCCESS must come with no records.
- An error that matched an `Expected` must have exactly one record.
- After an error, the next call's records must not begin with the old ones and then go on.

I use that "begins with and goes on" test rather than a plain "contains" because a new call may legitimately raise the same state. I skip it when the old records carry row numbers, because a fetch that converts a row the way the row before did reposts that row's records, and row numbers count within the rowset.

Asynchronous calls need their own bookkeeping. When a call first returns SQL_STILL_EXECUTING, I save what the handle held before it and clear any refusals. Calls refused beside it (`isBeside`) collect their error records. Polling, cancels and diagnostic calls alongside the pending call are skipped. When the pending call is collected, `CheckCollected` applies these checks:
- Its records must not start with the pre-pending error.
- Each refusal's records, less its own HY010 (S1010 for ODBC 2), must all appear among the collected call's records. If they instead match the pre-pending records, I say so in the message.
- The collected call may hold at most one HY010, unless it was cancelled, since a cancel may replace earlier posts.

I only do whole reads when one thread owns the sequence (`!isShared`), the handle is valid, and the call is not a cancel. A successful `SQLFreeHandle` leaves nothing to read. A cancel may reach a call on another thread and leaves the records to that call.

Other code has to follow. Handle values get reused, so the statement and descriptor allocators must forget stale history, implicit descriptors included; that means a `ForgetRecords` call in those places. `FreeDescriptor` on an implicit descriptor should now expect HY017. While the owning statement has an uncollected asynchronous call it could be HY010 instead, so `Expected` needs an optional `otherState`, and the failure text must name both. The ODBC 2 table then needs HY017 mapped to S1000, plus HY091 to S1091.

Tests should cover each case:
- A failing call followed by another failing call on the same handle should flag records carried forward.
- A fetch that reposts row records should not be flagged.
- A refusal beside a pending call whose extra records are absent from the collected outcome should fail.
- A cancelled pending call should skip the refusal comparison.
- Freeing an implicit descriptor should accept HY017 alone, or HY010 while a call is pending.